Printing a print list here only writes a PDF beside the list, and nothing tells the user. They press print, nothing visible happens, and they don't know where the pages went. A failed print is just as silent. Printing should tell the user where the PDF was written and how many pages it has, and it should say plainly when the list cannot be printed. Preview should show the list's pages on the screen.

Right now Quick_OLI_Print calls OLI_View_File(path, nullptr), records the list, count and page total in g_print, and returns 1 or 0 without telling anyone. Quick_OLI_View is a one-liner around the same function, so preview and print both just drop a PDF next to the list. I'm taking Quick_OLI_View out of this file because the viewer now draws pages on the screen somewhere else. Print stays here and gets a box through PrintMessage from msgbox.h. On success the box reads "Die Druckliste wurde als PDF-Datei geschrieben", then the page count with "Seite" or "Seiten" depending on the number, then g_print.pdf on its own line. When pages <= 0 it says "Die Druckliste kann nicht gedruckt werden." and gives the path, using an empty string if path is null.

The test should clear the recorded messages before printing. It should then check that a one-page list gives exactly one box with those two lines and "1 Seite", and that a null path returns 0 without changing the count and records the failure text. The old test that viewed and printed together has to split, because view no longer just writes the PDF.